The test rig's Finish is meant to stop advancing time once the gateway has nothing left to do except repeat itself, but it only recognises plain polling. When a device has vanished and stays away, the gateway keeps retrying to reopen it, so the rig never counts as done and Finish runs out its full budget. It also depends on a separately built reference rig for its timer count. Finish should stop as soon as only polling, the clock, the hider and the endless reopening of a device that stays away remain.

Today OnlyPolling returns false if the gateway has ended, an exchange is busy or setup is loading. It requires ComTimer, Timer1 and Timer2 all to be running and Timer3 through Timer8 all to be stopped. With a nonzero argument it also requires the loop's active timers to be at most a count taken once from a fresh GatewayRig advanced 3000 ms. That baseline has no room for a reopen timer, so a rig with a vanished device never qualifies. The named-timer check is also stricter than needed, since a stopped ComTimer, Timer1 or Timer2 is no sign of pending work.

I replace the baseline with an exact count taken from the rig itself. Each of ComTimer, Timer1 and Timer2 that is running allows one timer. One more is allowed if any slot from 1 to 4 is lost, since reopening seems to share a single timer. The gateway must not settle while StationRecovery is Awaiting on any slot. It also must not settle while a slot is lost but its port is present and not failOpen, because the reopen will probably succeed and real work will follow. Comparing with equality rather than at most closes the gap in both directions. Dropping the static helper also removes the hidden reference rig and its own Require.

The header comment has to describe the new meaning, and callers of OnlyPolling need a look, since the name and signature change. A test should show that Finish stops early when a device vanishes with its port failing to open. It should keep advancing when the port would open again, or while a recovery is awaited. An undisturbed rig should still stop once polling alone remains.